In the note list, when the recycle bin is open, the header for the modified column is looked up by a bare number. That makes the heading's source unreadable and easy to break if string IDs change. The lookup should use the named "Deleted On" string identifier instead.

CNoteListModel::headerData returns nothing for vertical headers, for non-display roles and for section 0. Otherwise it maps the section to a column index and picks a string ID. For the modified column while m_bin is set, that ID is the literal 31318. Every other column goes through ColumnTitleId. The literal hides what the heading is and would silently point at the wrong resource if the ID table is renumbered. The intended meaning is probably the deleted-on title, so I'll replace the literal with the named constant Str::DeletedOn from app/Ids.h. That means including that header here.

I'm not folding the bin case into ColumnTitleId. That function only takes a column and knows nothing about m_bin, so the conditional stays where the bin state lives. I still need to check that Str::DeletedOn really equals 31318, so the text doesn't change. A test should confirm the bin header for the modified column still loads the same string, and that non-bin headers are unaffected.